The window compositor needs to know, for each picture, whether drawing it covers every pixel of its rectangle. Only then can it skip views that are fully hidden without changing the frame. Today a graphic cannot report this. TRect is also defined in the picture header, while the new page views need the same rectangle and point types alongside it.

Today this header defines TRect itself: an edge-based rectangle with Width, Height and defaulted equality, where Right < Left or Bottom < Top mirrors the picture. TCanvas::StretchDraw describes mirroring as "a negative extent". TGraphic offers NewCopy but says nothing about whether a draw paints its whole rectangle. A compositor that wants to skip views hidden under others cannot tell a fully covering picture from an undecoded or empty one. If it guessed, it would change pixels.

I'll move TRect into a shared geometry header and include it here, so page views and the compositor use the same type. TPageView also uses TPoint, and probably gets it from there too. I'll reword the StretchDraw comment in terms of edges, since the rectangle no longer carries a note of its own. Then I'll add a pure virtual Opaque() to TGraphic that is true only for a decoded, non-empty picture. Every concrete graphic, the JPEG image included, now has to implement it, and undecodable data must answer false. Tests should check that hiding covered views leaves the composed pixels exactly as they were, and that a bad picture never lets a view underneath be skipped.